Today, asking a movie for its picture at a given time returns an image as large as the movie's frame. For a huge movie that is hundreds of megabytes, and it takes about a second, only to be shown in a small tile. The picture should be capped at a reasonable pixel count and keep the movie's shape.

Right now the interface's pictureAt promises the exact frame of the topmost video track, and says nothing of its size. The composed implementation builds a QSize from the track's width and height, falling back to the decoded frame's size, and converts the frame to exactly that. A movie at the largest frame size we accept therefore yields a poster of that same size, and the main window stalls while it is made. I want the limit to be part of the contract, so I am putting a pixel cap of 3840 × 2160 on the Movie interface itself and documenting it in pictureAt's comment. Every implementation then sees the same bound, instead of each tile scaling the result down afterwards, which would still pay for the full-size image first.

In the composed movie, when the pixel count is over the cap, I scale both sides by the square root of cap over pixels. That keeps the aspect ratio, and each side is clamped to at least 1, so a very thin movie never gets a zero dimension. The converter is asked for the smaller size straight from the decoded frame, so no full-size image is ever made. Other Movie implementations probably need the same treatment, and I still need to check them. The benchmark should show that a movie at the frame-size limit gives a poster within the cap, that the stall is much shorter, and that a 1920 × 1080 movie comes out unchanged.